Writing a PDF document builds each object's complete text in memory before handing it to the output. An object with a large stream, such as a big JPEG image, ends up held twice at once. Objects should be able to go to the output in parts, with the written file byte for byte the same as today.

Today the base object class only offers _GetPDFCode, which stores the byte offset and returns a QByteArray. The writer loop calls it for every object, adds the text's size to the running offset and then writes the text. Every stream is therefore copied into one buffer first. I am adding a second virtual, _WritePDFCode, that takes a Writeable and returns the number of bytes it gave to it. I make it non-pure so its default can probably just write what _GetPDFCode returns. That leaves every existing object untouched, and only those with big streams, at first the XObject path used by images, need to override it. A forward declaration of Writeable keeps the header free of a new include.

The returned count feeds the cross-reference offsets, so it must equal exactly what _GetPDFCode would have produced. The two paths must never disagree. For the image, I plan to have GetPDFCode write into a buffered writer so there is only one real implementation. The default body in the source file still has to be written. A test should check that both paths give identical bytes for each object type, and that the offsets in a written document stay correct.